The benchmark's heap is not set up the way the service program sets up its own. Only the arena count matches, so allocation in the benchmarked service thread can behave differently from the real service. The benchmark should reproduce the service program's heap setup so the measurements reflect real behaviour.

Today main() calls mallopt(M_ARENA_MAX, 1) before initialising Google Benchmark, so that the service's thread allocates messages from the main arena, as the service program's single thread does. That covers only one part of how the service program configures its heap. The service program probably also tunes how sample-sized blocks are kept in the heap (kept in the heap rather than handed back, as the name keepSampleBlocksInHeap suggests). Without that, the benchmark pays allocation costs the service never sees, and the numbers drift from production.

I want to call the same setup the service program uses, kept in a shared SampleHeap.h helper, rather than copy its mallopt calls into the benchmark. That keeps the two from drifting apart. I still need to check that the service program itself calls this helper. The call has to come before benchmark::Initialize and before any service thread starts. I also reword the comment so it covers both settings. One thing to verify is that the helper and M_ARENA_MAX do not conflict when both are set, whichever comes first.